Today each Bluetooth operation's action line is an expression pasted from the operations table into generated logging members. Whether it compiles depends on names like `req`, `radix` and `bt_on` happening to be in scope, and on a set of per-shape parameter macros. The operation bodies in each back-end are also stamped out by macros, which makes them hard to read, step through or change one at a time. Each operation's action line should be ordinary text or an ordinary function of its inputs. Every back-end should write its bodies as plain definitions. A missing body should fail the build, and every logged line should stay word for word the same.

Right now the operations table carries an Action cell that is raw C++ text. In this file, BT_OP_ACTION_STEP expands it inside a generated IBluetooth::Log##Name whose parameter list comes from BT_OP_ACTION_PARAMS_##Shape. Set, Query and OwnSet get `req`, OwnHci gets `req` and `radix`, and the rest get nothing. The helpers that build the longer lines, InterfaceActionText, LoopbackActionText and HciActionText, sit in the anonymous namespace so the expanded cells can reach them. Initialize's cell is a bare ternary on `bt_on`, which only works because the generated member can see the member state. That coupling is the real problem. The cell is not a value. It is a fragment that compiles only inside one macro's scope, so nothing else can read it.

I want each row to become a small descriptor of plain facts: function, opcode, check, shape and action. A back-end can then read those from a template body instead of from a macro. For the action, that means the cell holds either a string literal or the name of a function, and a single IBluetooth helper decides at compile time which one it has. If the action is invocable with the arguments the body hands over, it calls it. Otherwise it shows the text as is. A thin static wrapper keeps the flag-1 ShowLine call in one place. The other route the code suggests is to keep the per-shape parameter macros and only un-macro the back-ends. But then the Log members would still be generated per shape, and the bodies would still have to know each one's signature. Turning the action into data removes that layer entirely.

So the three helpers move out of the anonymous namespace into the operations namespace, because the row descriptors must name them. ConnectionTypeText can stay private, since only InterfaceActionText uses it. The Initialize ternary becomes a function of the chip state, with `bt_on == 1` giving "Stopping Bluetooth chip" and anything else "Initializing Bluetooth chip". Callers then pass `bt_on` explicitly rather than relying on scope. The header loses the BT_OP_ACTION_PARAMS_* macros and the Log<Name> declarations, and gains the template plus `<type_traits>`. The table header needs `<string>` and its comment rewritten. The back-ends get templates per shape, such as SetBody, while the Own… shapes are written by hand.

There is a separate reason this file has to change at the same time. The NVM parameter table now has a sixth column, `units`, so BT_NVM_GETTER here and in the header must accept it even though the getter ignores it. Other consumers of BT_NVM_PARAMS probably need the same extra parameter, and I need to look for them.

On edge cases, the existing behaviour has to carry over unchanged. HciActionText still clamps to kHciDataSize whatever the record's length byte says, and still formats each byte in the caller's radix, two digits wide. InterfaceActionText still shows only the low byte of each connection value. LoopbackActionText keeps its "Should not happen" default. If a body passes the wrong arguments to a function-valued action, the invocable test fails and the fallback tries to turn a function into a string. That is a compile error rather than a wrong line, which is what I want.

Tests should pin the exact text of every action line against today's output. That means both Initialize states, every loopback type including an out-of-range one, and an HCI command whose length exceeds the data size, in more than one radix. They should also cover a plain-text row such as ResetHci's "Resetting HCI interface".